After recovering a forgotten transaction password, the follow-up page for setting the new one treats the user as someone who never had a password. If the network drops and the result is unknown, the advice ("如提示未设置请重新设置") is wrong. It should send them back to get a new code and recover again.

Today `ForgetSafePasswordViewController::setSafeNumber`, on a successful check, pushes a plain `SafePasswordViewController` onto the navigation controller, if it has one. That page has no idea it was reached through recovery. On this road a password already exists, so retrying after an unknown outcome would be told so rather than "not set". The unknown-outcome text therefore has to differ. I construct the page with `SafePasswordViewController::Road::Recovery` so the page can pick the recovery wording, "如提示错误请重新获取验证码找回". I do this instead of patching the message from the opener after the fact. The default road keeps the existing "如提示未设置请重新设置" text.

I also swap the raw push for `kit::goOn`, the helper the other payment and wallet pages are moving to. That means including `ui/ClosesItself.h` here. A test row should open the forget page, push the page on the recovery road, lose the answer to `/rest/userSafePwdUpdate` on "设置", and expect the recovery wording. The existing older-path row should keep its text.